A system mutex keeps its lock files in a folder every local user can write in. If another user made that folder first, or put a link there to a folder of theirs, they could remove our lock files while we hold them. Such a folder should be refused, with the reason given once.

Today the `SystemMutex` constructor takes `mutex_directory()` and tries `mkdir` with 01777. It calls `chmod` only when it made the folder itself, to undo the umask. When the folder already exists it uses it without looking at who owns it. That folder may belong to another user, or the name may be a link to their folder. Then whatever lock file we put there can be removed or replaced under us, and the mutex no longer excludes anyone. I want to run the shared folder check from the platform header on the folder, after taking `table_mutex` and before touching the table slot. The check requires a real folder, owned by us or root, that is sticky when others may write in it. The module code is getting the same check for its shared root.

On refusal I print the reason to stderr once per folder and return without joining the table. I remember which folders I have already reported in a heap-allocated set that is never freed, so the set is not torn down at exit, and `table_mutex` guards it. I still need to check how a `SystemMutex` left unjoined behaves when it is later locked or destroyed.

A test should run as root and plant the folder as the other user, both as their own folder and as a link to one. It should expect the mutex to be refused and the message to appear only once.